Values placed into the query part of an update URL template have "@", "/" and "?" turned into %XX, the same as in the path. So an e-mail address used as a user name in a query is sent as "bob%40example.com" rather than as typed. Inside the query these characters are ordinary data and should go through unchanged. Values in the path still need them escaped.

Today EscapeUrlStructure escapes one fixed set wherever the value lands: control bytes, 0x7F, and "@", "/", "?", "#", "%" and the blank. Before the query that set is right, because each of those characters could change the host, path or query. Behind the template's "?", though, "@", "/" and "?" are plain data, and escaping them changes what the service receives. I give the function a flag saying whether the value lands in the query, and pick between two character sets. A separate in-query function would duplicate the loop, and the flag keeps a single escaping rule. "#", "%", the blank and controls stay escaped in both cases, so a value still cannot end the query or add a fragment. std::strchr finds the terminator when asked for '\0'. The control check already catches that byte, but I add an explicit guard so the set lookup holds on its own.

Callers have to pass the flag. ExpandTemplate probably decides it by whether the placeholder sits after the template's first "?". The header comment also needs updating. Tests should check every byte in both modes, the sample values in both modes (including "../../admin?x#y"), and template rows where the same placeholder appears in both path and query.